The rule table window falls short for keyboard and screen-reader users. A cell whose value breaks its column's rule gets no mark while the user types. Tab does not move in reading order: the extra buttons come after OK and Cancel. Enter does not press the extra buttons. A screen reader gets no name for the tables. The other dialogs are being brought in line, so this window should match them: problem cells marked as the user types, focus moving from the tables through the buttons left to right, Enter pressing the focused button, and each table named the way it is labelled on screen.

Today each table's GridModel is given hint and editability callbacks into m_tables, but nothing about whether a cell's value is acceptable. The core already judges cells, and I expect Cell_Problem on the rule tables to give that verdict for a table, row and column. I want to pass it to the model through Set_Cell_Problem, in the same way as Cell_Hint and Cell_Editable, so the view can draw the mark itself. The window should not keep its own list of bad cells that could drift from the core. The core stays the only judge.

Refreshing the marks after an edit needs care. When On_Cell_Edited returns true the whole table is rebuilt with Refresh_Table, and every mark is asked for again. When it returns false, nothing tells the view that anything besides the edited cell changed. A rule can tie one cell to another in the same row, so the other cells' marks may follow the edit. In that case I tell the model that the edited row changed, with Rows_Changed(row, row). That is narrow and cheap, and wider than just the cell. The lambda has to capture model to do this.

The tab order is wrong because of creation order. Make_Row_Command_Buttons builds Insert, Delete, OK and Cancel first. The one setTabOrder call only puts Insert before Delete. The extra buttons are made afterwards, so by default they come after Cancel even though the layout places them before OK. I could add more pairwise setTabOrder calls, but they would break whenever the set of buttons changes with the schema. Instead I walk the button layout after it is filled. I chain each widget item to the one before it, starting from the last table view and skipping items that are not widgets. Focus then follows what the user sees, and the old Insert-before-Delete call is no longer needed. Buttons the schema does not offer are probably hidden, and Qt skips hidden widgets when tabbing. I still need to check that this holds. The extra buttons have autoDefault off, so Enter would not press them. Enter_Presses_Button gives them the behaviour that TFBoot and ChooserDialog are getting, and the command buttons probably get it inside Make_Row_Command_Buttons, which I should confirm.

For screen readers, a table should carry the name the user reads on screen. With several tables in a page control, that is the tab caption from table_schema(t).tab_text. With one table and no page control, it is the window description in m_l_sw_desc. In that case I also make the description label the buddy of the only view, which links label and table for assistive tools. This has to happen in Set_Control_Texts, after the description text is set, so a language switch renames the tables as well. The find bars now take their placeholder and tooltip through Set_Texts. That probably also sets their accessible name, which I should confirm in the find line.

I am also rewrapping the Confirm_Csv_Import call. It is formatting only and changes no behaviour.

Tests should check the following. A cell that breaks its rule is marked as soon as it is edited, and the mark clears when it is fixed. An edit that changes a related cell's verdict updates that cell without a full refresh. Tab goes from the last table through the extra buttons, then OK and Cancel. Enter on a focused extra button runs its command. Each view's accessible name matches its tab caption, or the description when there is a single table, including after a language change.